When a grid cell's Rune number lies past the last Unicode code point, decoding gives a wrong character instead of the replacement character U+FFFD. Surrogates already get U+FFFD. Any number outside the code point space should read as U+FFFD, matching the Go-compatible rune rules the decoder follows elsewhere.

In rowsOf, each cell's Rune goes through toIntInRange(*n, 0, 0x10FFFF), with 0 as the fallback. The result then passes to gocompat::validRune, and only a rune that fails that check becomes 0xFFFD. The trouble is the upper bound. It sits on the last valid code point, so a number beyond it never reaches validRune as an invalid value. It either falls back to 0 or, if toIntInRange clamps, becomes U+10FFFF. Both are wrong characters. Surrogates work today only because they fall inside the range.

I'll raise the bound to one past the maximum rune, so an oversized number stays invalid and validRune maps it to the replacement character. I still need to check whether toIntInRange clamps or rejects, and whether its bound is inclusive, because that decides which oversized inputs this catches. I'll write the bound and the replacement as gocompat::kMaxRune + 1 and gocompat::kRuneError rather than as literals. If those constants don't exist yet, I have to add them. Tests should pin down 0x10FFFF as valid, 0x110000, a much larger number and a surrogate as U+FFFD, and what negative input gives.